Our tests check that operations like showView, refresh and open succeeded by expecting them to be "false". That reads backwards, and a failure only says the value was not false, not what went wrong. Success checks should read as success and report the underlying error when they fail.

Today find::showView, DataControl::refresh, Database::open and the move calls return an error-like result that tests treat as a boolean, so success is written as EXPECT_FALSE or ASSERT_FALSE. In the view-order test that is especially confusing: a view that does not read still has showView succeed while it falls back to data::kDefaultView, and the single complaint arrives through the errors list. EXPECT_FALSE hides that intent and says nothing useful on failure. The plan is a shared support/Outcome.h with EXPECT_SUCCEEDED and ASSERT_SUCCEEDED, which probably print the error message when the check fails.

Every test that relies on the boolean reading has to move over together. That covers the fixture's SetUp and wineriesOf, the bottle editor, query and import tests. The odd cases are places that ignore the result, such as the moveFirst and moveNext loops, which need an explicit (void) cast. The one place that branches on failure uses .failed(). Both suggest the result is meant not to be dropped or quietly turned into a bool, which is worth confirming. The view-order test itself keeps its assertions. There must still be exactly one error, the default source and seven records per bad view, and afterwards kByRating must show "Caymus".